The partitioned spectral accumulation is slower than it needs to be, mostly on AVX2-only machines. The AVX2 path handles one partition per pass and keeps separate real and imaginary accumulators, so every source's spectrum is reloaded for each partition. The AVX-512 path duplicates much of the same logic in a separate form. I want faster accumulation on both instruction sets, with the results still matching the plain reference loop. The internal layout of the source spectrum arrays may change, as long as the code that produces them, the reference loop and the tests all agree on it.

Today `split_spectra_plain` and `split_spectra_avx512` write each bin's real part and imaginary part duplicated into both lanes. For every output, the accumulation keeps two registers: one sums the real parts times the response, the other sums the imaginary parts times the lane-swapped response. At store time `_mm256_addsub_ps` or `_mm512_fmaddsub_ps` subtracts in even lanes and adds in odd lanes. That costs four outputs times two registers per partition. On AVX2 this fills the sixteen registers with a single partition, so `spectral_accumulate_avx2` loops partition by partition and reloads `a_re`, `a_im`, `b_re` and `b_im` for each one. AVX-512 already pairs partitions, but through separate single and pair functions.

The cost comes from storing the imaginary part unsigned. If the splitter stores it lane-signed, as (-im, im), the complex product becomes two plain FMAs into one accumulator. The even lane gets xr·hr − xi·hi and the odd lane gets xr·hi + xi·hr, and the final addsub disappears. That halves the accumulators, so a pair of partitions needs eight, which fits AVX2 with the operands. I can then write one body, parameterised on the vector type, lane count, load, store, FMA and swap, and instantiate it for 512 and 256 bits with one or two partitions. A single driver walks the partitions in pairs and runs an odd last one alone. I also considered keeping the old layout and simply pairing on AVX2, but that needs sixteen accumulators and would spill. Going to groups of four would double the accumulators again, and I expect that to spill even with 32 registers, so I stay with pairs.

The splitters need the sign applied. In the plain one, `a_im` and `b_im` become (-ai, ai) and (-bi, bi). In the AVX-512 one, the odd-lane duplicate of the difference, which gives Im A, is multiplied by a (-0.5, 0.5) lane pattern. Because bi = (m.re − p.re)/2 comes from the even-lane difference with its sign flipped, that product is multiplied by the opposite pattern (0.5, −0.5). I must keep the `_mm512_set_ps` argument order in mind, since it lists the highest lane first.

The reference loop now has to read the positive lane of the imaginary array, `x_im[stream][2 * k + 1]`, instead of `2 * k`. The comment on `qvn_spectral_source` should describe the new layout. I should also check whether anything other than the splitters fills `a_im` or `b_im`. If something does, it needs the same signing.

Bin 0 stays as it is: the real arrays hold (DC, Nyquist) and the imaginary arrays hold zeros. In the signed form the even lane may be a negative zero, which contributes nothing to the products. Dispatch is unchanged: AVX-512 for bins divisible by 8, AVX2 with FMA for bins divisible by 4, and the reference loop otherwise. With one partition, or an odd count, the driver must run the single-partition instantiation so it never indexes a second entry in `parts`. The slot rotation `(first_slot + j + p) % num_partitions` has to be applied per partition, while the response offset is `(j + p) * bins`.

The vector-versus-reference test must build its inputs in the new layout, with real parts in both lanes and imaginary parts as (-v, v). It should cover odd and even partition counts so that both group sizes and the odd tail run, for example 18, 7 and 3 partitions with nonzero `first_slot`. It also needs a bin count that takes the narrower AVX2 path, such as 36, and one that falls to the plain loop, such as 6. The existing split tests, if any compare the splitter output lane by lane, need updating as well.